The program's identity is set from compile-time macros: the application version, the desktop/app id and the icon file names all come from `LINTREL_VERSION` and `LINTREL_APP_ID`. The icon sizes are a literal list written inline in main. I want these values defined once, as typed values in the code, so that main and any other place that needs the version, id or icon sizes read the same source. This matters because the Qt host header is also moving to the desktop area, and main's includes must follow it.

Right now main pastes `LINTREL_APP_ID` into string literals, and that includes the icon resource path, built by concatenating the macro inside `QStringLiteral`. It also passes `LINTREL_VERSION` to `setApplicationVersion`. The icon sizes 16 through 256 are an inline initializer list. The version and id probably come from build definitions. That means nothing in the C++ can name them as ordinary values, and a second user would have to repeat them. I'll read `lintrel::kVersion`, `lintrel::kAppId` and `lintrel::kIconSizes` from a `version.h` header. Since the id is no longer a literal, it can't be spliced into the string at compile time. So I convert it once with `QString::fromLatin1` into `appId` and reuse it for the desktop file name, the icon theme name and the `:/icons/%1-%2.png` path filled with `.arg(appId).arg(size)`. The constants are ASCII, so Latin-1 conversion is fine.

The Qt host header moves from `platform/` to `desktop/`, so its include path changes. The call to `KeepToolkitStoreAway` stays as it is. The build must still create `version.h` or otherwise supply its constants, and that needs a look. A test should check that the application version and desktop file name match the constants. It should also check that the window icon carries every size listed in `kIconSizes` from the resource files.